Password hashing still depends on OpenSSL for its key derivation and for comparing digests. We want the project to build and run without linking OpenSSL. Passwords already stored in the "$pbkdf2-sha256$…" form must keep verifying exactly as before, including ones produced by other standard PBKDF2-HMAC-SHA256 implementations, so existing users are not locked out.

Today `Derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, casting every length and the iteration count to `int`. `PasswordMatches` compares the derived bytes with `CRYPTO_memcmp(...) == 0`. Those two calls are why this file pulls in OpenSSL headers. The credential cache holds OpenSSL digest contexts for its pre-keyed HMAC, so it has to move off OpenSSL as well. Otherwise the dependency stays. I'm moving both to nettle. It has `pbkdf2_hmac_sha256`, which takes `size_t` lengths and an unsigned iteration count, so the `int` casts go away. It also has `hmac_sha256_ctx`, which can sit in the cache as a plain member with no custom deleter or destructor.

The algorithm has to stay identical: same PRF, same salt bytes, `kHashBytes` of output. The argument order differs from OpenSSL's, with password length before the data and the iteration count before the salt, so that is easy to get wrong. `memeql_sec` returns nonzero when the buffers are equal, the inverse of `CRYPTO_memcmp`, so the check becomes `!= 0`. The build configuration probably also needs to link nettle in place of OpenSSL, and I still need to check that. A test should pin the output against a vector generated independently, such as Python's hashlib at 1000 rounds. It should accept the right password and reject the same password with a trailing space.